The archive readers are too strict with the damage that real T64 and Lynx files carry. A T64 header that counts no files hides entries the directory plainly lists. A Lynx directory with short names or a missing byte count loses files that are whole. REL files in Lynx come out wrong because their side sectors sit in front of the data. Messages are also too thin: "Not a D64 or D71 image file" understates what Kestrune reads, and capped ZIP listings do not say what was left out. I want whole entries kept, damage named briefly, and these behaviours pinned by tests.

The Lynx reader is strict today. `DirectoryReader::Name` wants exactly 16 bytes followed by a CR. `DirectoryStart` walks the BASIC stub by its line links from 0x0801, for at most 64 lines. Archives that pad names short, or whose stub links do not chain cleanly, fail outright. The reader is changing so the directory starts after the first 0 0 0 CR within the first 1024 bytes. Names are read as a CR-ended line of up to 16 bytes and padded with 0xA0. The file count is capped at 0xFFFF, and REL entries get their own type. The tests have to catch up with that and hold it there.

For Lynx I need to damage a real directory without moving the files behind it. Every file's data starts at a block boundary, so shortening a directory line would shift everything. The test helper therefore throws if the text is not found, and otherwise replaces a piece of text and pads the first 254-byte block back to its old length with zeros. Three cases follow. If the last file loses its last-block count, its last block is read whole. The fault names that, and because the padded block runs past the archive's end it also says "TEXT" is cut short. If the first file loses its count, the directory ends there, with no entries and "the directory ends after 0 of its 2 files". If a name ends before 16 bytes, the entry still lists as "TEXT" and its data is intact.

REL files in Lynx carry their side sectors ahead of the records. With 1000 bytes of records the entry should report 5 blocks, 4 of data and a side sector, and a record length of 64. The file's bytes must equal the records alone, and the file after it must still land in the right place. That last check shows the side-sector skip does not throw off the following offsets.

For T64 the reader probably trusts the header's file count now. The test builds an archive whose counts are both 0 but whose directory lists one file. I expect that file read normally, with a fault that gives both numbers. The harder case is cost and noise. I make 2000 entries whose end address, 0x0800, is below the start, 0x1000. Then I copy the first entry's data offset into every entry, so all 2000 share one stretch of data. Each should run to the archive's end, which is two load-address bytes plus the archive size minus the first data offset. `held` must stay the archive's size, so entries must not copy their data. The fault must not grow with the entry count. Three faults are named in full, then "the end addresses of 1,997 more files do not match their data", with a thousands separator.

That separator comes from the number-text formatting the readers now use. It also changes the ZIP cap message to "1,000 members". That message now says which members were dropped: "the 2 from \"f1000.txt\" on were not". The test expectation moves with it.

The not-an-image message becomes a list of what is read: D64, D71, D81, D80, D82, G64, G71, X64, T64 and LNX, PC64 files, bare Commodore files, and ZIP or GZ wrapping. The recognition test's expected text for notes.txt has to match word for word. The loader and CLI tests change the same way, and the CLI tests also gain the note printed when a question is answered No. I add `<stdexcept>` for the helper's `std::logic_error`.